Every Tavrix analog function that looks up a single database value repeats the same error handling. That covers the failed query, the wrong row count and the empty field. The cycle time, VWindow and charge pump look-ups each carry a copy. I want this handling done once, with no change to the messages users see, so that future look-ups get it without copying it again.

Today each caller of lookUpSingleValue switches on SingleValue::Outcome itself. QueryFailed shows found.failure. WrongRowCount formats kRecordCountMessage ("Invalid record count of %d for query '%s'") with the row count and the query. EmptyValue shows a field-specific "Invalid entry…" message. Only that empty-value message differs between callers. I'll add a protected member on BaseTavrixAnalogFunction, next to lookUpSingleValue. It takes the result, the query and the empty-value message, shows the matching error, and returns true only when the outcome is Found. It needs c_format.h for plugin::cFormat, and the record-count text moves into it, so kRecordCountMessage can go.

The cycle time function is the tricky case. Its Found branch shows the same "Invalid entry" text when storeResult fails. So I build that message once and pass it in, and I reuse it for the storeResult failure. Tests should pin down each outcome's message text and the false return, including a Found value that storeResult rejects.